When a Bluetooth chart transfer from the instrument stops before it finishes, the user gets too little information. If a frame never arrives, the message says only "Some charts were not transfered." and does not say how many charts got through. If the device vanishes mid-transfer, there is no message at all. The progress field also reports the cut-off transfer as though it had been received in full. The user should be told that charts are missing and how many did arrive, and the progress field should say the transfer was incomplete. Otherwise people may believe they have every chart.

At present the transfer machine handles a missing Bluetooth frame by showing the fixed kMissingFrameText, "Some charts were not transfered.". It counts nothing. When the port closes mid-transfer, ComPortClose(true) saves the charts this transfer added and refreshes the list, but it returns no message at all. The window test VanishedDeviceTurnsRedAndConnectReopensIt confirms this, because after reconnecting it expects the dialog log to be empty. The user sees red boxes and a partial list with no explanation. The progress field is presumably set the same way a normal completed transfer sets it.

The root problem is that the machine does not know how many charts arrived in the current Bluetooth transfer. btCharts_ holds only the charts that were newly added, because duplicates are left out of it. The count I want to report is the charts that arrived, including those already loaded. So I'll add a btArrived_ counter and increment it on each kVKR104ChartAdded. A static NotTransferredText(arrived) will build the message. It keeps kMissingFrameText as the prefix so that existing prefix checks still match. Then it adds "No chart of this transfer arrived." for zero, "1 chart of this transfer arrived." for one, and "N charts of this transfer arrived." above that. I'll also set a transferIncomplete flag on the step, so the adapter can tell the progress field to show "Incomplete transfer: ..., N chart(s)" rather than the usual "Received:" wording.

For the closing path, one option is to write a separate summary routine. I'll instead pass an Ending argument into ProcessTransfer, either Complete or Closing. That way bytes still waiting in the buffer are decoded exactly as they would be at a timeout. With Closing, nothing is sent on the dying port: no next request, no chart timer, no purge and no reopen. The chart is still counted and saved. This keeps the decode logic in one place.

There are several edge cases. The user must be told about the incomplete transfer first and the duplicates note second. A close that happens after the empty frame has already arrived, or while nothing is in progress, must produce no message. The test for this is the Disconnect at the end of the window test, where the message count stays at one. btArrived_ has to reset whenever a transfer finishes, so the next transfer's count starts from zero. The reconnect in the window test covers this. After the reconnect, the next full transfer must bring the progress field back to "Received: N bytes, 1 chart(s)" and add no new dialog.

Several other places need updating. The machine unit tests that compared against kMissingFrameText should compare against NotTransferredText(1). The port-transfer tests should check the new text and TransferIncomplete(). The FakeLoop should record transferIncomplete and offer a Take() so a test can apply steps it produces itself, such as a close.

In this file the Bluetooth fault test expects "Some charts were not transfered. 2 charts of this transfer arrived." for the missing-frame case, and the frame-length case keeps its ErrorText. The mode-click test gets the same new text. The vanished-device test is renamed and now asserts the following. Fewer than 50 charts were kept. The message includes the kept count, under the caption "Error". The progress field begins with "Incomplete transfer: " and ends with ", kept chart(s)". Once the reconnect transfer has been delivered and the machine is idle, the message list still holds only that one entry and the progress field shows the normal received text.